FTP reply parsing is not one piece of code. The client assembles replies in its read loop, and the reply tests keep their own copy of that loop, so the two can drift apart. The rules also work on bytes. Servers often send 8-bit text, and a byte such as 0xE4 counts as a byte, not as the character it stands for. The code check can then cut through a character and put broken text into the "Antwortcode ist ungültig" message. Tests should go through the same assembly the client uses, and 8-bit replies should be handled character by character.

Today the client's `ReadReply` reads the first line. If `IsMultiLineReplyStart` says it opens a multi-line reply, it keeps reading until `IsMultiLineReplyEnd` matches, and it stops with `kReplyTooLong` at `kMaxReplyLines`. The test file has its own `Assemble`. It splits raw text with `SplitReplyText` and runs a hand-written copy of that loop, without the line cap. The copy only mirrors the client, so a fix in one place can leave the other untouched. The old code-error test also builds its expectation from `substr(0, 4)` of the raw bytes, which is only right while one byte is one character.

The cause of the encoding problem is that the rules index into strings as bytes. The lines from the control connection are meant to be UTF-8 text decoded from the connection's encoding. Under that model, "fourth character" and "first four characters" must count code points. Otherwise the 8-bit byte 0xE4 after a code behaves differently from what the server meant. An invalid code made of such characters would also be truncated in the middle of a UTF-8 sequence.

I want one assembly routine shared by the client and the tests. It takes a callback that yields the next trimmed, non-empty line and raises when there are none, and it owns the line cap. `ReadReply` then only passes `ReadReplyLine`. For raw bytes in tests and fuzzing, `SplitReplyText` gets an encoding parameter defaulting to Latin-1, so bytes decode the way the client reads an 8-bit connection. I also want a small fuzz helper that probably chains the split and the shared assembly over all replies in a buffer. The test's `Assemble` becomes a one-line call to it. I prefer this to keeping the test loop and fixing it in parallel, because that duplication is exactly what needs to end. It also lets the fuzz target and the tests exercise the real path. `kMaxReplyLines` moves out of the client into the reply header next to the routine that enforces it.

Edge cases are where characters and bytes disagree. The line "220\xE4x" inside a 220 multi-line reply has the decoded ä as its fourth character. That character is not a blank, so the line stays text, and the whole character is dropped as the separator, leaving "x". It must not leave a stray continuation byte. A run of five 0xE4 bytes followed by " umlauts" should report an invalid code of exactly four ä characters, which is eight bytes of UTF-8. The existing cases, such as "Hello world" yielding "Hell" and "1000 big" yielding "1000", must keep their messages. I now list those expected codes explicitly instead of deriving them from the input.

The tests should pin down the 8-bit separator case in the parameterized reply table. They should also pin down the invalid-code messages with explicit expected strings, including the umlaut case. The client-level behaviour around 421 and login should keep passing unchanged. I also need to check that the character-aware position logic in the reply rules actually decodes UTF-8 rather than slicing bytes.